Building or updating an index keyed directly on a table field does extra work on every record. Each call checks the tag's dynamic type, and NTX numeric keys also look up the field's decimals. None of these change between records. The per-record fast path should not repeat them, because large index builds pay for it on every row.

Today XBobjNTXTag::FieldKey and XBobjCDXTag::FieldKey both run a typeid(*this) comparison on every call. They do this to refuse the fast path when a subclass might evaluate or adjust keys its own way. For a numeric field, the NTX version also calls table.xbFieldDecimals(KeyFieldNo) each time to compare against Decimals. The object's dynamic type is fixed once it is constructed. The field's decimals are fixed once PostTagExpression has resolved KeyFieldNo. So both results can be cached.

For decimals, I add KeyFieldDecimals next to KeyFieldNo and KeyFieldType. It is reset and set in PostTagExpression in the same way as those two, so that a new expression clears it. For the type, I add a templated IsExactly<T>() in the base class. It caches the typeid result in a tri-state signed char that starts at -1. It cannot be computed in the constructor, because there typeid gives the base type, so the check happens lazily on first use. The typeinfo include moves into the header. A test should confirm that a subclass still falls back to expression evaluation, and that a numeric field whose decimals differ from the key's still declines the fast path.